Trimming, lower-casing and hex formatting are each done in several places, and the shared trim has bugs. Bytes that are not valid UTF-8 can be trimmed as white space: an overlong two-byte space, or a lead byte followed by a plain space, which reads as a no-break space. The base library should have one trim that treats only real, valid white space as white space, with start-only and end-only forms. It should also offer a proper Unicode lower-casing for names shown to people, an ASCII-only one for protocol tokens, and a byte-to-hex text helper. Debug output of strings should never contain a raw control character.

The base trim, trim_white_space, relies on a local decoder, decode_one. That decoder works out a sequence length from the lead byte alone. It never checks that the bytes after it are continuation bytes, and it does not reject overlong forms. Two wrong cases follow. First, "\xC0\xA0" decodes to 0x20, so it is trimmed as a space. Second, "\xC2 " takes the space's low six bits as a continuation and produces 0xA0, a no-break space, so a stray lead byte and the space after it both disappear. Backward trimming walks back over bytes of the form 10xxxxxx to a lead byte and decodes from there, so it has the same weakness. The rest of the module already follows Unicode's maximal-subpart rule. A trim that disagrees with it about what counts as a character is a bug.

This module already has a stepper that follows the maximal-subpart rule, next, which returns a Step with valid and length. I'll build on that rather than patch decode_one. Forward trimming steps from the start and stops at the first step that is invalid or not white space. Backward trimming is harder because you can't step UTF-8 backwards reliably. White space is at most three bytes long, so I try starting points one, two and three bytes before the current end. I step over s.first(end) so that a step cannot run past the end. The first valid step that ends exactly at the end is the last character. If it is white space I trim it and loop, and otherwise I stop. If no valid step ends there, the tail is invalid and counts as a character that is not white space. trim_white_space then becomes trim_white_space_end applied to trim_white_space_start. Exposing the start-only and end-only forms lets the desktop-entry parser drop its own copies and call the base ones. Its include of cvn/appwatch/text.h goes away, and the trim helpers in that file probably need removing or a check for other callers.

Lower-casing needs two functions because the two uses really differ. Names shown to people need Unicode's full mapping, including İ becoming i plus a combining dot and the final-sigma rule. ICU's root locale gives that, so it does not depend on the process locale, and a maximal invalid subpart becomes U+FFFD. Protocol tokens such as charset names and header values must change A-Z only and leave every other byte untouched. Otherwise a non-ASCII byte could match a token it should not. ascii_lower is a plain byte loop for that reason.

The update tests have their own hex helper, and hex_text lives in the update code. I'm moving hex_text into base/format so there is one lower-case, two-digit-per-byte form. The update tests then call base::hex_text, and its check moves into the format tests.

For tests, the trim table should check all three functions on each input. The cases are: ASCII spaces; input that is only white space; the ideographic and no-break spaces; the line separator at the start and next line at the end, which cover the three-byte length at the start and the two-byte length at the end; a zero-width space that must survive; and 0xFF around spaces. It also needs the two regressions above: the overlong space, and the lead byte before a space. A cut-off ideographic space "\xE3\x80" at the end must stay, while the leading space before it goes. The lower-case table compares both functions on É, İ, final sigma, an invalid byte (U+FFFD for display, kept as is for ASCII) and a MIME-type string. hex_text needs an empty case, a leading zero byte, and bytes that show both digits.

Finally, debug formatting of strings should pin NUL as \0, carriage return as \r, ESC and DEL as \u{1b} and \u{7f}, and a valid two-byte é passed through as is. No message should carry a raw control byte, and this case fixes that rule in a test.